The scheduler daemon test file defines its own file-scope timeout constant with a very generic name, `startup_limit`. Shared test support is gaining a similarly named timeout, and the two will probably clash or become ambiguous once both are visible, breaking the build or silently picking the wrong value. I want this file's scheduler timeout to have a distinct, file-specific name. Its 30-second value and every place it is used, for discovery at startup and for waiting on the daemon to exit, must behave exactly as before.

The file declares `startup_limit` as 30s beside `run_limit` at 40s. The comment above them says the sanitizer build starts slowly and ticks come every 5 s. `startup_limit` is used in three places. `Daemon::start` passes it to `kestrelyn::test::wait_for_discovery_text` while waiting for `daemon-ipc.json`. Two tests pass it to `process.wait_exit`: one after SIGTERM, where the daemon should exit with code 0, and one after SIGKILL, where the exit should report that signal. The name is generic, and the file already draws on the `kestrelyn::test` namespace through using-declarations such as `TempDir`. If a shared helper brings in its own `startup_limit`, lookup could become ambiguous, or one name could quietly shadow the other. I still need to check the helper headers to confirm how they are brought in.

I'll rename the local constant and leave the value alone. I'm keeping "startup" in the name even though two of the uses wait for exit rather than startup. Renaming those uses separately would change more than the fix needs, and it would also split one tuning knob in two. That matters because the sanitizer-slowness rationale applies to all three waits. I'm not switching to the shared constant either, since its value may differ from 30s and the comment ties this value to this file's daemon.

Every reference has to move, or the old name will resolve to the shared one if it exists and the build may still pass. So after the rename I'll search the file for any bare `startup_limit` left behind. No test logic changes. The existing tests already pin down the behaviour: they should build and pass unchanged, with the same 30s bounds on discovery and on exit.